The recordset test class holds a case about text boxes bound to a data control: a long name showing whole in a box capped at 20 characters, typed text not being stored while browsing, and an edit of one box leaving the other's long text intact. That is widget-binding behaviour, not recordset behaviour, and it pulls widget classes into tests that should cover only the recordset. The recordset tests should cover the recordset alone. The bound-box guarantees must stay tested in a place that fits them.

Today `boundBoxesStoreOnlyOnUpdate` sits in `TestRecordset` next to tests like `connectionIsDurable` and `setIsFixedUntilRequery`. It adds a person whose surname is 40 characters long and builds a `QWidget` holding two `QLineEdit` boxes tagged through the `dataField` property, one of them with `setMaxLength(20)`. It binds them with `DataControl::bindBoxes`, points the control at `SourceTexts::Persons` and refreshes. It then checks three things. The long name shows whole. Text set on the `prenume` box while browsing is dropped by `moveLast` and never reaches `TBL_Zavoni`. After `edit`, clearing `prenume` and `update`, the stored row reads the long name followed by "/-". Almost all of this is `DataControl` and box-binding behaviour; the recordset is only the means of moving rows.

I take the test out of this class. That means removing its slot declaration and its body, and dropping the `QLineEdit` include, which only this test uses in the lines I have. The scenario itself is still worth keeping, because the cap-versus-stored-length edge and the store-only-on-update rule are exactly what a binding test should pin down. It probably belongs with whatever tests cover `DataControl`, with the same assertions carried over. I still need to check that such a home exists, and that it gets the same register setup (`m_reg->addPerson` and `m_reg->value`), before the case stops running here.

I also need to check whether anything else in this class still needs `DataControl` or widgets. If nothing does, the test's main and its includes may no longer need a GUI setup, but that needs a look. The remaining recordset tests should run as before, and the slot list and the definitions must stay in step.